The demo company's account types carry only a name, so nothing says where each type belongs in the financial statements. New reports are coming: a balance sheet, an income statement and an annual balance. For them to show sample data, each demo account type must record its financial-statement class along with its name.

Today the demo seeding walks a flat list of type names (Activo, Pasivo, Patrimonio, Ingresos, Costos, Gastos). It inserts each into ContaTiposCuentas with a running IdTipoCuenta and TipoCuenta only. The reports being registered probably group accounts by a class on the type, so the table now needs a Clase column. The demo should fill it rather than leave it empty. I pair each name with a one-letter class in the same table: A, P, K, I, C, G. Keeping the pairs together keeps the order, and so the ids 1 to 6, unchanged. That matters because the account codes take their type from the first digit.

The letters are plain ASCII, so I convert them with fromLatin1. The names keep fromUtf8. I still need to confirm that the schema has a Clase column and which values it accepts. A test should check that each seeded type gets the expected class and the same id as before.